The first time any built-in unit name is asked for, the unit table turns every built-in name in every group into a string at once. Each group also gets the same fixed number of slots whether it has that many rows or not. A program that only ever asks for names from one or two groups still pays for all of them. Looking up a built-in name should only prepare the names of the group asked for. It must still be safe when several threads ask at the same time.

Right now `UnitTable::name` returns `own_group(group)->names[slot]` for a renamed slot. Otherwise, when the slot is within `kGroups[group].size()`, it returns `built_in_names()[group][slot]`. That function holds a function-local static that, on first use, allocates an array of `kGroupCount + 1` rows of `kSlotCount + 1` strings. It then fills every group from its `Row` names. The cost lands entirely on the first lookup, whichever group it comes from. The fixed width also means slots past a group's real size are allocated for nothing.

I want each group made on its own, the first time one of its names is needed. I'll keep one `std::once_flag` per group beside an array of `unique_ptr<std::string[]>` sized exactly to `kGroups[g].size()`. `std::call_once` keeps the same thread-safe one-time build that the static local gave me, now per group, so I need `<mutex>`. The return type stays `const std::string&`. The strings have to live in stable storage, which rules out handing back a view over `row.name`.

Slots are 1-based, so I index with `slot - 1`. I rely on the caller's existing `in_table` check and the `slot <= size` check to keep group and slot in range, including group 0, which has a flag but is probably never reached.

A test should check that the first and last slot of a group match their row names. It should check that repeated calls return the same reference. It should also have several threads hit the same group's first lookup at once and all see the right string.